Opening a serial port by path currently accepts any file that can be opened. If the path is mistyped and names a regular file, the probe writes its byte into that file and corrupts it. Opening should refuse anything that is not a device and report a clear error instead.

Right now PosixSerialDevice::open calls ::open with O_RDWR and O_NONBLOCK. If that fails it returns lastError(). Otherwise it only calls isatty() to decide whether to take TIOCEXCL, so a regular file passes straight through. The later probe then writes into it. The isatty check can't act as the gate, because the code deliberately tolerates failures through noModemLines, and I don't want to change how real ports without modem lines are handled. So right after a successful open I'll fstat the descriptor and require S_ISCHR. If fstat fails or the file is not a character device, I close the fd and return ENOTTY, which reads naturally as "not a terminal". That needs sys/stat.h.

Opening O_RDWR without O_TRUNC leaves the file's contents alone, so rejecting it after the open is harmless. The test should create a temp file holding a word, confirm that open returns ENOTTY and that isOpen() stays false, and check that the word is unchanged. It should also check that a nonexistent path still returns ENOENT, so the errno from the open failure is still passed through.